The benchmark suite gives us no timings for the filter and scene effects once they are running: light, raster, noise, negative, relief, gradation, streak, sepia, grey, shake, the sway's screen mode, the zoom blend, the beams and the flare. We also want to speed up some of these row loops, so we need a measure of each effect drawing one ordinary frame part-way through a 20-frame run. That gives a baseline to compare against and a budget to hold each effect to. The cheap filters should stay within a few times memcpy, and the heavy ones within the 50 ms frame.

The benchmark file has a WithEffect helper. It starts an effect by number with a list of values, runs a callback against the CEffectManager, and can give the channel a picture. It also has existing cases such as WhirlMovieWarp105Plain. Nothing there covers the filters. A first frame is not typical, so I want each effect measured mid-way. I'll add one small wrapper, MidWay, that starts the effect with a duration of 20, sets channel 5's Counter() to 10, and calls PrintRange(5, 5, 0, 1) each iteration. The picture flag passes straight through to WithEffect.

I'd rather register captures with BENCHMARK_CAPTURE than write a function per effect, because the only things that change between cases are the number, the values and the picture flag. The streak (#76) reads the channel's picture, so its two cases, vertical direction 0 and horizontal direction 2, need picture set to true. The others work on the screen alone. Shake gets a default case and an up-down case. The sway (#100) gets values that select its screen mode. Most effects take little time per frame and keep the default unit. The beams (#15) and the flare (#51) are heavy enough that I'll report them in milliseconds, so they read directly against the 50 ms frame.

A comment should record the budgets: within 3x of memcpy for the cheap filters, within 6x for the zoom blend, and the 50 ms frame for the beams and the flare. That way anyone changing a row loop knows what to hold it to. Checking that the faster loops give the same bytes as the plain ones, for example relief, negative and streak, belongs in the filter tests rather than here. This file only has to build and register each case.